The dispatch operation tests only run against the SQL stores. The Redis store is growing its own dispatch operations: dequeueing single jobs and batches, claiming dequeues, token buckets, running counts, rescheduling, claim release and put-back. None of that is checked against the same contract the SQL stores already meet. The same suite should run on every store kind. Where Redis does not yet support a family of operations, the affected tests should be set aside cleanly rather than fail. Releasing a claim on Redis must also honour the caller's namespace, as it does on SQL.

The Dispatch suite is instantiated over `kSqlStoreKinds`, so every case covers only the SQL backends. It covers ordering by priority, due time and id, namespace strictness, dependency blocking, batch windows and their repairs, claiming dequeues, token buckets, running counts, rescheduling, claim release and put-back. Redis dispatch ops exist and are being filled in, but nothing holds them to this contract. The plain fix is to instantiate over `kStoreKinds`. Done alone, that turns every operation Redis lacks into a red test, and it hides which families are actually done.

So most tests get a guard at their top: `TARVEL_AWAIT_REDIS_FAMILY`, given a family name and a cheap probe expression that exercises that family. On Redis, the guard probably runs the probe and skips the test if the family is still unimplemented. On SQL it should be a no-op. I prefer this to a blanket skip of Redis for the whole suite, or to one Redis list kept by hand somewhere. The probe calls the real operation, so a test starts running on Redis the moment its family lands, with no list to update. I still need to confirm the macro skips only on a not-implemented signal and lets real failures through.

Picking the probe for each test needs care. It must touch the family the test depends on and be harmless to run first. Most dequeue tests probe with `next()` under "dequeue_next". The batch tests probe `batch(1)` under "dequeue_batch". The claiming tests call `storage_dequeue_claim_batch` and `storage_dequeue_claim_next` on queue "q" with owner "w". The token bucket test probes `take("k", 1, 1, kNow)`. Running count, reschedule and put-back use their own storage shims. The reschedule probe targets "missing", and the put-back probe names a job "j" that does not exist. So these probes should do nothing on stores that implement them, or throw the same refusal the test itself expects. Still, several probes touch a store that is then used. `next()` on an empty store takes nothing. `take("k", ...)` spends a token on key "k", so I should check that the token bucket cases use different keys or start fresh. ClaimReleaseHonoursTheNamespace probes with `enqueue("c")`, which leaves an extra job in the default namespace. The test works in namespace "a", but I should check that the extra job does not disturb what it asserts.

The main behaviour gap is claim release on Redis. `clear_execution_claim` must respect the namespace scope the way the SQL store does. If the scope is not "any" and `redis_get_job` finds no job under that scope, it returns without touching anything. Otherwise it opens a connection and calls `redis_clear_execution_claim`. That needs the job records header in the Redis dispatch source. The edge case is a caller from namespace "b" releasing a job that lives in "a". It must be a silent no-op, not an error and not a release.

Other failures on Redis will probably appear once this runs. Examples are strict namespace reads, the archiving of expired jobs on the way past, and cancelling dependents of an expired job after the scan. Those belong to the Redis ops, not the tests. The test bodies stay as they are: they are the contract.

The tests should pin down the same results on every store kind. That covers the priority-then-due-then-id order in both directions, and jobs due at `kNow` being taken while those expiring at `kNow` are still due. A failed later queue must put back the earlier queue's jobs, and undo its claims in the claiming form. The namespace rule must hold for claim release and put-back.